Every cross-fade kernel (scalar, SSE4.1, AVX2, NEON) makes its own choice of how to run a given mix: the exact path, the wide-table path, or the normal one. Each re-derives that choice from the raw mix, and the choices can drift apart between kernels. I want the choice made once, per mix, and handed to every kernel, so that all of them act the same way and the rule stays in one place.

Today the AVX2 header declares CrossFade as taking the raw TMix and includes Kernels.h. The NEON kernel shows the present habit. It checks Mix.Exact and then Mix.P == 1 || Mix.Q == 1 to pick its variant. Each kernel also hardcodes its own divide-by-100 constants and shifts. Copying these rules into every kernel is where drift creeps in. So I'm moving the decision into a precomputed TFadePlan that carries Mix, Way and Wide, and every CrossFade takes it instead of the mix. The kernels then only read the plan. Another option is to keep passing TMix and share a helper, but that still leaves every kernel repeating the decision for each call.

The AVX2 declaration changes to the new signature and now includes KernelTable.h. The header comment now points at x86/Targets.h, since the target-region pragmas move into a shared macro. The scalar, NEON and AVX2 definitions, the table entries (scalar gains TFadeCells::Without) and the callers all have to follow. The SSE4.1 kernel probably does too, which still needs a look. A test should run the same mixes through every kernel, including positions 1 and 99 and the exact case, and check that the outputs match the scalar result pixel for pixel.